Every function call pays repeated bookkeeping: returning a frame's locals table empties it in two separate passes, and each call rescans the function's names for "nargin" or "nargout". Calls should do this work once so that frequent calls stay cheap, with unchanged results.

Today CallFrame::recycle() reads the table's count(), calls SymbolTable::clear() to free the held cells, then calls placeEntry(k, nullptr) for each of those positions. That walks the slots twice, and the second walk covers only count() positions, not every slot. I am giving SymbolTable one call that walks every slot once from the end. It empties each slot, frees a cell only when it is HELD, and passes it to engine_->freeCellValue() or, with no engine, releases and deletes it. Cells not held, meaning outputs now owned by the caller, are dropped from the slot only. It then resets count_ and the last-lookup cache as clear() does, and the slots keep their storage. I will declare it in the header next to clear().

CallFrame::enter() also scans every prototype key case-blind for "nargin" and "nargout" on each call. I will cache that answer on FunctionFrame, keyed by the entry count it was computed for, and copyFrom() will reset that count so a copied frame recomputes. A test should call a function with outputs many times, including reuse of the spare table, and check that outputs survive and no cell is freed twice. It should also check that nargin and nargout still resolve.